The table-list window builds its own private table service, so its table generation doesn't share the service the rest of the run uses. Its per-action error handling is also hand-copied try/catch blocks. It should use the run's shared service and report refusals and failures the same way other windows do.

Today TfrmTblList creates a std::unique_ptr<TableService> from dm.Conn() and the session in its constructor. It catches Refusal and ProgramError separately in the save callback, deleteCurrent and generateTables, and only ProgramError in refresh; all but the save callback end in a showFailure helper. The window therefore owns a second service instance, parallel to the one the run already has. The menu and open/close windows are moving the same way, toward receiving their services from outside. So I'll take a TableService& in the constructor, with a comment that it outlives the window, store it as a reference, and drop the private showFailure. The catch blocks become runReporting(*ui_, ..., kCaption) from core/failure_report.h. The save callback then returns runReporting's result where it used to return true or false.

Whatever constructs TfrmTblList must now pass the run's service, and I still need to find those call sites. I also need to confirm runReporting keeps the error kind and text: refusals shown as-is, program errors wrapped as unexpected. A test should check that a refused save reports and returns false, and that generateTables still refreshes and emits tableListChanged after a failure.